The bowl plan editor's helpers that map a ball's length code and movement code to their pictures, and a side code to the ball list's short text ("Over", "Rnd"), sit inside the file's anonymous namespace. Tests therefore cannot check them directly. I want them reachable from tests so that every length, every movement and both side codes can be checked against their expected pictures and texts, along with out-of-range codes. The behaviour itself must not change.

Today `lengthPicture`, `movementPicture` and `shortSide` live inside the unnamed namespace, next to `blitPicture` and `setupOfField`. `lengthPicture` returns 68 plus the offset for codes from `kLengthGood` to `kLengthBouncer`, and -1 for anything else. `movementPicture` maps the spin movements to 133–137 through a switch, maps the range from `kMoveStraight` to `kMoveSlower` to 72 upward, and returns -1 otherwise. `shortSide` gives "Over" for 0, "Rnd" for 1, and an empty string for anything else. Because of internal linkage, the only way a test can reach them today is by drawing the editor and inspecting the screen, which is clumsy for an exhaustive table.

The least invasive fix is to move all three functions out of the anonymous namespace, unchanged, to just after its closing brace. They then get external linkage, and I declare them in the plan editor's header with a comment giving the picture ranges. `blitPicture` stays internal because nothing outside needs it. Another option is a test-only hook, but that adds machinery for no benefit. The names are distinctive enough that a clash at global scope seems unlikely, though I should check the other match screens for functions with the same names before relying on that.

The test should cover each length code and the codes just outside its bounds. It should cover every movement from `kMoveStraight` through `kMoveSlower`, each spin case, `kMoveStraight - 1` and `kMoveSpeciality + 1`. For sides it should check 0, 1, 2 and -1, expecting an empty string for the last two.